Code page conversion for workbook text depends on the system's iconv today. Which Windows code pages decode, and how, depends on which conversion modules the machine has installed. That iconv dependency also keeps the converter from building on Windows, which the project now targets alongside POSIX. When a page is missing, text quietly falls back to Windows-1251. I want every supported code page, single-byte and the four East Asian double-byte ones, to decode identically on every platform with nothing taken from the system. Unknown pages should still fall back to Windows-1251, and undefined bytes should still come out as U+FFFD.

Right now CodepageToUtf8 takes one of two paths. For 932, 936, 949 and 950 it calls DecodeDoubleByte, which opens an iconv converter to UTF-32LE and steps through the input. On an undefined or cut-off sequence it emits U+FFFD, skips one byte and resets the converter. If the converter cannot be opened, the whole text goes through Cp1251ToUtf8. Every other page goes through TableFor. That function returns the compiled-in kCp1251 for 1251. For any other page it builds a 256-entry table on first use: BuildTable feeds iconv one byte at a time and maps each Windows number to an iconv name through IconvName, and TableFor caches the result in a mutex-guarded std::map. A page that iconv does not know gets a copy of kCp1251.

The underlying problem is that the output depends on the host. Different iconv builds cover different pages and can map the odd byte differently. Windows has no iconv at all, and the other files in this move show the project dropping POSIX headers everywhere. Keeping iconv here would mean either a second, Windows-only implementation or a separate dependency. Neither gives a single behaviour that can be tested once.

I could have called MultiByteToWideChar on Windows and kept iconv on POSIX, the way the test helper Cp1251/Utf8 now splits. That helper is deliberately the system's own converter, used as an independent check. The production path should be the opposite: one fixed mapping. So the single-byte pages become constant data. scripts/make_codepage_tables.py generates codepage_tables.inc from Python's codecs, and it is included into a constexpr array of SingleBytePage entries, each holding a number and a ByteTable. The array is in ascending order, and a static_assert with std::is_sorted protects that, because TableFor now finds pages with std::lower_bound. A miss still returns kCp1251, as before. The mutex, the map and lazy building all go away, since the tables are ready at compile time. I keep 1251 out of the generated set and special-cased, because the encoder is derived from kCp1251. Its comment has to lose the old argument about iconv modules. The double-byte path moves to DoubleByteToUtf8 in double_byte.h, which I am writing separately with its own tables. IsDoubleByte keeps the same four pages.

There are edge cases to watch. Aliases such as 10000/32768 and 32769, which IconvName used to resolve, now need their own entries in the generated data under both numbers. Otherwise they quietly fall back to 1251, which would be a regression. The generator should also emit U+FFFD wherever Python leaves a byte undefined, to match the old rule. The double-byte decoder must keep the old behaviour of replacing one byte and carrying on after a bad or truncated lead byte, including a lead byte at the very end of the input.

Beyond this file, the build has to pick up the .inc and the double-byte source and stop linking iconv on any platform where it was linked only for this. The test support header drops its inline iconv helper for per-platform system_cp1251 files. TempDir stops using mkdtemp, which is part of the same port.

Tests should pin down a few things. Each page in the array, and each alias, decodes a chosen byte to the expected code point. Undefined bytes give U+FFFD. An unlisted page decodes like 1251. For the double-byte pages, known characters decode correctly, and an invalid sequence and a trailing lead byte each produce exactly one replacement before decoding resumes. A round-trip of the 1251 encoder against the system helper checks both sides against each other.